The entry list still calls into each entry's text cache whenever it paints a cell, so painting can race a search or comparison that is filling the same entries and text stores on a worker thread. Painting should only read texts that were fixed when the rows were set.

Today MakeTexts is const and only warms the caches: it calls CellText for every row and column and throws the results away. data() then calls CellText again on each paint. The comment suggests this lookup is read-only once the cache is warm. But a worker thread may settle the same entries or add texts to the same stores meanwhile, so even that read touches shared state. I'd rather keep the string_views that CellText returns in a flat texts_ vector, laid out row by row and column by column. Each row records where its texts start, so DisplayRole becomes a plain index lookup.

Pairing each entry with its text offset in a Row, rather than keeping a parallel vector, means stable_sort in SortByColumn moves the offset along with the entry. The offsets stay valid and texts_ never needs rebuilding on a sort. The persistent-index remapping, EntryAt and anything else that reads rows_ have to take .entry. Clear must empty texts_ too.

The views rely on the texts staying in place while their entries live. Size texts last only until they are dropped, and after that the rows are read again, which probably means SetRows runs again. SetColumns probably needs a look as well: if it changes columns_ without calling MakeTexts, the offsets and the column count would disagree. A test should check that painted texts match CellText after SetRows and after a sort.